On a loaded machine the session-readiness check sometimes gives up while the window manager is clearly running. Openbox has set its name, yet it sits idle and never handles the map requests of the tray or of our probe window. It seems those requests were read while it waited on a reply and then left unprocessed. Any fresh event would probably wake it, but nothing arrives, so the check times out. The check should stir a window manager that is stuck this way so the probe still gets shown. It should also report in its output when that was needed, whether or not the window ended up shown.

Today `mapsWindows` creates the probe window, names it, maps it and flushes. It then loops until the deadline, draining events with `xcb_poll_for_event` and sleeping 10 ms whenever nothing signals the map. If the window never shows, `describeUnshown` reports the map state and whether the window was ever framed. A window manager that is alive but stuck in its main loop with our MapRequest sitting in its own queue gives us nothing to react to, so the loop just burns time until the deadline. Waiting longer does not help, and mapping again does not either, since the existing request is already queued and unhandled.

What the manager needs is any new event on its connection. I want one it handles by itself and that has no side effects on our window's state. `_NET_REQUEST_FRAME_EXTENTS` fits: it is a client message sent to the root with the substructure redirect and notify masks, its window field set to the probe and its type set to that atom. The manager answers by setting `_NET_FRAME_EXTENTS` on the probe. Resending the map request or poking a property would also wake it, but that muddies what we measure. I send the message every two seconds, timed from a steady-clock mark that starts just after the first map. The first one therefore goes out two seconds in, and a healthy manager never sees it. I also restructure the loop so that it breaks as soon as the window maps. That way a window that shows in the same iteration never triggers a nudge, and the sleep stays unconditional otherwise.

For diagnosis I count the nudges and, if there were any, print to stderr how many were sent and whether the window then showed or never showed. This is printed even on success, so we can see when a manager needed waking. In `describeUnshown` I also read `_NET_FRAME_EXTENTS` from the probe, four CARDINALs, and treat a 16-byte value as "the manager answered a nudge". That tells apart a dead manager and one that is responsive but refuses to map. The reply must be freed with `std::free`, and a null reply counts as no answer.

A test should pin down that no nudge is sent or reported when the window maps promptly. Against a manager that ignores map requests until it gets any event, the window should show after a nudge and the message should say "then showed" with the correct singular or plural. When the window never shows, the description should include the nudge-answer clause.